Three benchmarks each build their test database the same way. Each one opens a new file in the private server's folder through the engine's database class, reaches into the engine internals for the raw sqlite3 handle, and runs setup SQL with sqlite3_exec while ignoring the result. This duplicates code, makes every benchmark depend on sqlite3 and the engine internals, and hides setup failures. The benchmarks should build their data the same way in one place, and a failing setup statement should not go unnoticed.

In this benchmark, Setup names the file cursor.vdb in server.Folder(). Its constructor creates the file with CDaoDatabase::Create and sends the table creation and 100,000-row recursive insert to sqlite3_exec on Internal(db).Db().handle(), with every status and error pointer left null. The wire benchmark and the sd-bus comparison (MakeVorlixDatabase) repeat this pattern with their own SQL. The cause is that nothing in the bench support offers a way to "make a database with these contents", so each file takes the engine's private connection for itself.

I'll add a CreateDatabase(name, sql) method to PrivateServer. It joins the name onto folder_, creates the database, runs the SQL through the connection's own Exec instead of the raw handle, and returns the path. The method belongs on PrivateServer because the folder is already there and its lifetime covers the run. The engine includes then live only in PrivateServer.cpp. Here the database member becomes the result of that call. It is initialized after server, so member order still works. The constructor keeps only the Postgres setup, and the sqlite3 and engine includes go away. The raw-handle route would skip any error reporting Exec has. I still need to check how Exec reports a failure. The CreateDatabase comment says the tables need no field records of the catalog, which is why going through the engine connection is enough. A quick check is that T holds 100,000 rows after setup, and that a bad statement now shows up instead of leaving an empty table.